When a message box has only a short text, for example a brief Chinese error message with the caption "Error", the box comes out so narrow that the window manager has no room left for the caption between the title bar's icon and buttons. The caption shows cut short, like "E...r". A message box should always be wide enough that its caption reads in full, whatever the text.

Right now MessageBox builds a QMessageBox from the icon, caption, text and owner widget, then adds the buttons. Qt sizes the box to fit its text and buttons and never to fit the window title, which the window manager draws. With a short text the box is only a little wider than the text. The title bar's icon and three buttons then use up most of that width, and the caption gets elided. Setting a minimum width on the box is the obvious fix, but QMessageBox works out its own size from its layout, so that is probably unreliable. I would rather append an empty row to the box's grid layout: a fixed-width, zero-height QSpacerItem that spans every column. The layout then cannot shrink below that width.

The title bar's real geometry is unknown, so I estimate it. I take the caption's horizontal advance in the box's font and add eight font heights to cover the icon, three buttons and their margins. If the layout is not a QGridLayout, qobject_cast returns null and the box is left as it is. The call has to come before the buttons are added. A test should open a box with a short text and the caption "Error" and read its width while it is modal. It should then assert that the width is at least the caption's advance plus five times the style's PM_TitleBarHeight.